TIFF pages that store 16 bits per sample have no coverage in the test that checks that pages of every kind become 24-bit or 32-bit pictures. Such pages are common, and they should load with the same colours as their 8-bit form. The conversion should reduce them to 8 bits per sample, and a test should hold that in place so it cannot quietly break.

The test in TiffClass, PagesOfEveryKindBecome24BitOr32BitWithAlphaUnmultiplied builds pages from base rgb and rgba pages: grey, white-is-zero, associated and opaque alpha, a bottom-left orientation and a Lab page. It checks each result's pixel format and ARGB values. Every one of these has 8-bit samples, so the path for 16-bit samples is never exercised. The reading code probably needs a look to confirm that it accepts bits of 16 and narrows each sample, rather than rejecting the page or misreading the rows.

I'll make a deep page from rgb with bits set to 16 and each byte of the rows written twice. Libtiff hands back 16-bit samples in native byte order, so a sample written as the pair v, v reads as v times 257 on either host, and the test doesn't depend on endianness. Taking the high byte or scaling by 257 both give back v, so the expected result is exactly the rgb case: pf24bit with the same six ARGB values. This does not tell truncation apart from rounding, which is fine for now. What it does pin down is that a 16-bit RGB page loads, comes out 24-bit, and keeps each channel in its right place rather than reading the two bytes of one sample as two separate samples.